The status report says "the service is not running" whenever no service holds the property, even when a copy is running and only waiting for another service to release the property lease. That points operators to the wrong fix. The report should recognise a copy that runs but waits. It should show its pid and the reason it waits, and treat that as degraded rather than as not running. If one copy is active and another waits beside it, the report should show both. The JSON output should carry the same information for monitoring tools.

Today ReadHealth reads only the health file. It sets serviceRunning, pid and health when the file parses and ServiceAlive confirms the pid. Judge then adds "the service is not running" to why whenever serviceRunning is false, and Text prints "service: not running". A copy that is blocked by the property lease never becomes "running" in this sense. CPropertyLease is also changing: Tell no longer sends a "Waiting: ..." status through ServiceNotifier. It now keeps only the bare reason, such as "another service holds the property (...)" or "the service lease cannot be checked", in a waiting member. WorkerHealth gains a waiting field, and its status text renders that as "Waiting: ...". Other code probably writes that health to the new waiting file, so it does not overwrite the health of the copy that holds the lease. The report has to pick this up, or the waiting state stays invisible.

I read the waiting file first, through ServicePaths::WaitingFile. I accept it only when it parses, its pid is alive and health.waiting is non-empty. A stale file from a dead process, or one without a reason, then counts for nothing. The result goes into new facts fields, waitingPid and waiting. After that the health file is read as before. I considered folding the waiting copy into serviceRunning, but that would hide the real difference: a waiting copy registers nothing. Keeping two sets of facts lets the report show an active service and a waiting one side by side. One thing still needs a look: the same WorkerHealth object and content string are reused across both parses. I should check that ParseFileText fully resets the object, or fields from the waiting file could leak into the health of the running copy.

In Judge, "the service is not running" now appears only when serviceRunning is false and waitingPid is 0. When only a waiting copy exists, I add "waiting: <reason>" to degraded, since the copy is up but registers nothing here. When both exist, the running service decides and the waiting copy is only reported.

Text drops the "not running" line when a waiting copy exists. It prints "service: waiting (pid N): reason" when nothing else runs, and "another copy: waiting (pid N): reason" when a running service was found too. Json adds waiting_pid and waiting after health, so existing consumers keep their fields.

Tests should pin down four cases. With only a live waiting file, Judge gives a degraded verdict naming the reason and no "not running" line. With both files live, the text shows the running line and the "another copy" line. With a waiting file whose pid is dead, or whose reason is empty, the output is the same as having no waiting file. And the JSON carries waiting_pid 0 with an empty waiting string when nothing waits.